Exporting cards to contacts makes more string copies than it needs to. Every property the card-to-contact mapping reads or writes is named with a plain narrow string literal. Each of those names becomes a new QString on every single call, and that happens some thirty times per card. Over an export of many cards this is wasted work on the hot path. I want the property names used without a fresh copy each time. The properties that get written, and the values they receive, must stay exactly as they are.

Today the small ContactWriter helper in this file has one get and two overloads of set. The get and one set take a const char* name, and the other set takes a QString. Every caller passes a narrow literal such as "LastName", "Body", "User4" or "Email1Address". That picks the const char* overload, which wraps the name in QLatin1String and passes it to property() or setProperty() on the contacts::ContactItem. Since the name ends up as a QString, the wrapping probably means a conversion and a heap allocation on every call. This happens once per property per card. writeNames, writeNotes, writeCategories, writeCustomFields, writeMainAddress and MapCardToContact itself all go through that path.

I will switch the names to u"..."_s literals from Qt::StringLiterals. Such a literal builds a QString over static data, so there is no conversion and no allocation. I'll also drop the const char* overloads entirely rather than keep them next to the QString ones. With only the QString get and set left, any narrow literal I miss stops compiling instead of quietly going back to the copying path. Another option is QStringLiteral at each call site, which writeMainAddress already uses for the address prefix passed to writePlace. u"..."_s gives the same static-data QString and reads more lightly across dozens of calls. I'll leave the existing QStringLiteral uses alone because they are not part of this cost.

The using-directive for Qt::StringLiterals goes inside the anonymous namespace. MapCardToContact is defined outside it, in ContactSide, but still inside brindle. Using-directives are transitive through the unnamed namespace's implicit directive, so the _s suffix should still resolve there. The build will confirm this either way. The suffix also needs a Qt 6 version that provides Qt::StringLiterals. I should check that the project's minimum Qt version allows it.

Some call sites need care. Two of them choose the name with a conditional. One is Anniversary against Birthday, the other HomeTelephoneNumber against BusinessTelephoneNumber. Both branches must become u"..."_s, so the conditional has a single QString type. The values passed are unchanged and still go through QVariant: a QDate, the int from person ? 1 : 2, and strings such as QLatin1String("VEXO") + CardTypeID. writeNames sets FileAs from a get of CompanyName, and that read must use the same name it was written under. Removing the char* overloads means any other call in this file that still passes a narrow name fails to build. writePlace and writeAddresses probably build names from prefixes already held in QString. I still need to look at them.

Nothing outside this file should need to change, because ContactWriter lives in the anonymous namespace. The whole change is meant to keep behaviour identical: the same property names in the same order with the same values. I'll also update the class comment to say why the names are written this way, so nobody brings back the char* convenience overload.

The tests should pin down that exporting a card still sets the same properties. These include the name fields for people and companies, FileAs, the Body notes marker handling, Categories with the overflow into User4, the custom field destinations, the main address phone, fax, web and email fields, SelectedMailingAddress, and CustomerID and User1 to User3. Existing export tests probably cover most of this already. If they pass unchanged, that is the check that no name was mistyped during the conversion.